The X test harness can click, double-click, move the pointer, press a key (optionally with Shift) and type text. It cannot hold the left button while moving, press a key with Ctrl held, or close a top-level window the way a window manager does. Tests therefore can't act out a drag-select in a field, Ctrl+A, or the user's close of a window (a click on its close box or Alt+F4). Tests need these gestures, for example to check that editing in a sheet's field stays put and that a long-running window can be closed as a user would.

XScreen::Key finds the keycode for the keysym. It also finds Shift_L's keycode, bracketed by kShift. Shift is pressed if asked for or if the keysym needs it. Then the key is pressed and released, and Shift is released after. Shift is the only modifier handled, so there is no way to send Ctrl+A or similar. There is also nothing that keeps button 1 down while the pointer moves, and nothing that asks a window to close.

For Control I follow the same pattern as Shift. I add a kControl constant for XK_Control_L (0xffe3), look up its keycode next to shiftCode, and give Key a `control` parameter that defaults to false so existing callers don't change. Control goes down before Shift and comes up after it, so the modifiers nest around the key. The early return when the key's code is 0 stays ahead of any press, so a missing keysym still sends nothing.

Drag moves to `from`, presses button 1 and moves to `to` in four steps before releasing. One jump would work, but a few intermediate motions are closer to how a hand moves, and toolkits that watch motion events to extend a selection see real movement. Qt's rounded division on the QPoint keeps the last step exactly at `to`.

For Close I send what a window manager actually delivers: a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW, with XCB_CURRENT_TIME as the timestamp. I don't use xcb_destroy_window because that would skip the application's own close handling, which is the thing under test. Both atoms are interned on the spot. If interning fails the atom falls back to NONE rather than dereferencing a null reply. The event goes straight to the window with no event mask and is flushed.

The header declarations and comments have to change to match. Tests should check that Ctrl+A selects all in a field and that a drag or Shift+End selects the expected text. They should also check that Close triggers the window's normal close path, for example that a scan window closed mid-scan still saves the pages it has.